Asking the radio something takes two separate calls: one sends the query and a later one picks the answer out of shared state. Any call in between can overwrite that state, which makes the CW text path fragile. Each query should send the command and hand back its own answer as one step.

Right now formOfRadio calls queryRadio("FV") and then replyField("FV", …), which reads whatever reply state queryRadio left behind. serviceCwText does the same with "KY". The pairing only holds by convention. Nothing ties the answer being read to the command that was sent. The exchange module is turning into one exchange procedure whose reply is returned in a .text member, and its pickers take that text as their first argument. So here I call exchangeWithRadio("FV") and exchangeWithRadio("KY") and pass the .text straight into replyField. I leave the offsets, lengths and the accepted KY states of "0", "1" and "2" as they are.

I could keep queryRadio and have the pickers read a stored last reply, but that keeps the hidden coupling I want to remove. Edge cases should behave as before. If no FV answer arrives, firmware stays 0. If the KY answer is missing or malformed, clearCwQueue still runs. A test should give simulated FV and KY answers and check cwTextForm's firmware and the queue handling, including an empty reply.